The test helper program, which other tests spawn in different modes, has no way to report under what name it is running. Tests that check how a process is launched on Linux, meaning the argv[0] it receives and the name ps lists it by, have nothing to observe. I want a Linux-only mode, called `name`, that prints both values to stdout in a simple fixed form. Tests can then assert that the launcher sets the visible process name correctly.

Run dispatches on the first argument to modes like grandchild, trickle and script. An unknown mode writes "standin: unknown mode" to stderr and returns 120. Nothing reports the program's own identity, so a test that sets argv[0] or the process name cannot verify what the child actually got. Inside the existing `#ifdef` block, next to SumInputAnsweringQueries (which already uses `::unlink`), I add a Linux-only `name` mode. I read /proc/self/cmdline for argv[0], because the command line stores its fields NUL-separated and the first field is argv[0] as the kernel sees it. The wide argument array Run receives may already be converted or adjusted. I read /proc/self/comm for the name ps shows, and that file ends in a newline. So one small reader that stops at EOF, NUL or '\n' covers both files. A missing or unreadable file just yields an empty string rather than failing. comm is truncated by the kernel, so tests should compare against a short name or expect truncation.

The output is "argv0=A\ncomm=C\n", written through WriteText to the standard output handle, with exit code 0. This stays easy to parse line by line. The dispatch goes before the `-` prefix check and is guarded by `__linux__`, so other platforms keep reporting it as an unknown mode. I also document the mode in the header comment. A test should start the program with a chosen argv[0] and check both lines exactly.